The face test harness and the recorder test harness each carry their own copy of the steps that connect to the sound server, pick the named line and store it in the settings. Both copies report failures the same way. Both harnesses should share one path so the behaviour stays identical and is maintained in one place.

Today FaceHarness::make calls platform::connectSoundServer and fails the test with the server's error if it gets none. When options.line is set, it looks up the device row and line index with findLineIndexes, fails the test if the line is missing, and writes the device and the audio line into m_settings. RecorderHarness::make repeats the same block. I will move that block into the engine sound support helpers, next to findLineIndexes, as one function that takes the settings and the optional source name. It returns the server, or null after recording the test failure.

Each harness then just checks for null and returns false, and the failure messages stay as they were. The support source now needs gtest for ADD_FAILURE, and its header needs the SettingsStore include. Existing face and recorder tests that run with and without a named line should keep passing, and one that asks for a missing line should still fail with the same message.